Several forms each carry their own private copy of the routine that turns a key press into the character code their key handlers expect, and the copies have drifted apart: some treat Backspace or Return/Enter specially and others do not. I want one shared conversion used by all of these forms, so keys behave the same everywhere and future fixes land once.

Today the cards form, the options form and the crib tutor each define a file-local KeyAsciiOf. The cards and options copies map Escape to 27, Return and Enter to 13 and Backspace to 8. The tutor copy maps the same keys except Backspace. The rules and about forms keep an anonymous-namespace copy that only special-cases Escape. Every copy then falls back to the event text when it is a single character below 256, and otherwise returns 0, meaning "no character". The drift is the problem. Which special keys reach Form_KeyPress depends on which form has focus.

I am moving the conversion into the platform layer, behind a header the forms include, and calling it by its qualified name. I am not patching each copy, because the copies would only drift again. The shared version should probably be the fullest one, covering Escape, Return/Enter and Backspace. That means the tutor, rules and about forms may now see 13 or 8 where they used to get text or 0. The about form only acts on 27, so it is unaffected. The rules and tutor Form_KeyPress handlers still need a check for how they treat 13 and 8. A test should pin the mapping for each special key, a plain printable character, a character at or above 256, and a key that produces no text.